Reading a log block by block instead of all at once breaks value sharing. The shared-value cache keys each value by pointing into the text being read, so it can live no longer than that text. Once the reader moves on to the next block, a repeated value longer than what the key packs whole would be compared against bytes that are gone. The cache has to stay correct across blocks, so that big files can be read in pieces without losing the time and memory that sharing saves.

Today a `Schluessel` packs up to 16 bytes into two numbers. Its `bytes` pointer still points at the place in the text where the value was first seen. A lookup for a longer key compares the first 16 bytes through the numbers and reads the rest through that pointer. The header comment states the resulting rule: a puffer lives no longer than one read. With the `Anhaenger` about to get its text swapped per block, that rule no longer holds. An entry stored from an earlier block would keep a pointer into freed or reused memory. Short keys are fine, since their numbers hold them whole.

So when `nimm` stores a new entry whose length is above `kopfbytes`, I copy the key's bytes into memory the entry owns and point `schluessel.bytes` there. A key of exactly `kopfbytes` bytes needs no copy. I give each entry its own heap array in a `unique_ptr`, not a `std::string` or one shared growing buffer. `eintraege_` is a vector that moves its entries when it grows. A separate heap block keeps its address through such moves, while small-string storage or a reallocating arena would not. Values refused once `hoechstens_` is reached keep no key at all, so they need nothing.

The `unique_ptr` makes `Eintrag`, and with it `Wertpuffer`, move-only. The `Anhaenger` move-assigns its puffers, but I still need to check that nothing else copies one. Both comments must change to say keys now own their tail bytes. A test should read a file in small blocks, with values longer than 16 bytes repeating across block boundaries and the old block overwritten. It should then compare the QSOs with a plain reading that shares nothing.